A date field with an unparseable date, or a CPF/CNPJ field with an invalid number, can still end up saved. The complaint is shown only after the focus has moved on, so pressing F5 in the field or tabbing out and clicking Save can write the record anyway. A refused entry must never be saved: the error should appear, the focus should return to the field, and the record should stay unchanged. Date and document fields should behave the same way.

Today the editor's eventFilter watches for FocusOut. If no popup or modal widget is active, the field is not read-only, and the text is non-empty but not a valid date, it queues a QTimer::singleShot(0). That timer later calls MostraErro("Data inválida!") and puts the focus back. The CPF/CNPJ field does the same thing in focusOutEvent: a deferred ValidaDocumento that catches the exception and refocuses. Because the check is deferred, nothing stops the action that caused the focus change. A Save click or a key shortcut runs before the message appears. The form's SaiDoControleAtivo tried to detect refusal by clearing the focus and seeing whether it came back, but a deferred refocus never shows up in that test.

I want one shared exit check that both widgets use. It takes a closure that returns the error message (empty means the value is acceptable) and a closure that shows the error. On FocusOut it receives the focus reason, and it can report whether a refusal is still pending. The date closure keeps the same conditions as now: not read-only, not empty, invalid date. For CPF/CNPJ I split ValidaDocumento into MensagemDocumento and MostraRecusa, and I apply the mask only once nothing is pending. I am dropping the popup/modal guards here, so the shared object probably has to cover those cases itself, and I still need to check that. The form loses SaiDoControleAtivo and gains focus handling of its own, so those call sites need a look too. The test should type a bad value, leave the field either with F5 in the field or with Tab followed by a Save click, and then assert the expected message, that nothing was written, and where the focus ends up.